Encoding a message or record today means calling pack() on it, which fills a buffer held inside the object. So you cannot encode something through a const reference, and the bytes belong to the object that produced them. Callers want to encode from const references and hold the encoded bytes separately from the record.

In this benchmark's makeAnswer, the reply ZxMessage is built with a job list as content, then reply.pack() is called and the payload is copied out of reply.buffer() for reply.used() bytes. That copy is the source of the payload and then the frame. It depends on the message holding its own encoded bytes. Once encoding moves off the record, that path has to go.

Encoding now goes through a separate writer. The reply is packed into ZxWriter out, and the payload is taken from out.data() and out.used(). The include for serial/zx_writer.h comes with it. Nothing else changes: encodeFrame still gets the payload, and the frame is kept only when the result is kOk. The other callers need the same treatment, including the test helpers, fuzz helpers, the client, the server and the handler. That is probably also why text reads now compare against kTextOk. The test to add is one that checks that a writer's bytes for the reply match what pack() produced before, so the benchmark payload stays byte-for-byte identical.